Motion commands go onto the wire as 32-bit floats. Today a double that a float cannot hold, such as a NaN, an infinity, or a value beyond the float range, can be narrowed without any error, or is caught only in some paths by a separate check. Every command path should refuse such values up front. The error should name the calling scope and the argument, so that a bad input never reaches the robot as a corrupted value.

Right now the command builders narrow to float with a helper, AssignFloats, or with a bare static_cast. Finiteness is checked separately, and only where someone remembered to add it. The Cartesian code has its own RequireFiniteTarget and RequireFiniteWaypoint functions ahead of the conversion. The recovery command casts its constants directly. The old conversion test even fed 1e40 into AssignFloats, and that value does not fit in a float. The root issue is that the check and the conversion are two separate steps that can drift apart. So I want one conversion family that checks and converts together: a single-value form, an assign form for vectors and arrays, an append form and a list form. Each one throws std::invalid_argument with the "[zantic::uvo::<scope>] Input parameter [<name>] contains value outside the valid range" message. With that in place the separate require-finite helpers can go.

The edge cases matter. Plus or minus float max must pass, the next double above float max must be refused, tiny values like 1e-300 and -0.0 must pass, and NaN and both infinities must be refused. The test should run every entry point over the same table and check the exact message. This file is the benchmark, and it also has to move to the new API. Its calls pass the StreamJointPosition scope and the field names so that the timings reflect the real checked path.